When decoding buses, the sample clock is chosen from the run ends of each line. Today, a line's last run end counts as an edge, even though it only marks where the recording stops. A dump ends at its last timestamp, which may lie off the grid its changes lie on. That one end can then force a needlessly fine sample period, or shorten the shortest run and so the period. The clock should be chosen from the real changes only, so that a dump ending off-grid still decodes at its natural rate.

ChooseSampleClock walks every run end of every line. It takes gcds of e+1 (session style) and of e (capture style) to find the coarsest grid the edges sit on. It then measures the shortest run, to make sure each run gets at least kMinRunSamples samples, and once the clock is fixed it computes MaxShift from how far each e+1 lies off the period. All three loops treat the final element like any other. But line->back() is the end of the recording, and it already feeds `end` separately. Counting it as an edge means an end at 10'000'000 after edges on a 1 µs grid drags the gcd down to 1 ps, or it gives a short final run that forces the period to be divided further.

The fix is to stop each of these loops one element early: k + 1 < size in the two gcd/MaxShift loops and in the shortest-run loop. The `end = max(end, back())` line stays as it is, so the sample count still covers the whole recording. I considered dropping the last end only when it is off grid, but that needs a grid before knowing the grid; it is simpler to say the last end is never an edge. A line with a single run then contributes no edges at all, which is right: it never changes. The shortest-run loop starting at k = 1 then needs at least three ends before it measures anything.

The tests should pin the dump case: edges at 1'999'999 and 4'999'999 with an end at 10'000'000 should still give 250'000 with 41 samples. The existing cases whose last element was a real edge need an extra final end so that they still exercise the same grids.